The same test for "is this handle a plain file on disk" exists twice: once in the lock code, and once inlined in the function that opens regular files. Each copy could drift from the other. The goal is one shared check, so both places refuse folders, devices and links the same way.

Today the lock code has its own file-local `fichierordinaire(HANDLE)` in an anonymous namespace. It requires `GetFileType` to report `FILE_TYPE_DISK` and `GetFileInformationByHandle` to succeed, and it rejects the directory and reparse-point attributes. `ouvreregulier` repeats the same three conditions inline, then closes the handle. It also keeps the filled `BY_HANDLE_FILE_INFORMATION` in `info`, which it probably uses afterwards. I'll move the check into the internal header that holds `Poignee`, as an inline function in `tavlo::internal`. I'll give it two overloads: one that writes into a caller's `info`, so `ouvreregulier` keeps that data, and a plain one for the lock.

The lock code then includes the handle header and calls `internal::fichierordinaire`, and its local copy goes. The behaviour must stay the same. A test should open a folder, a device name such as "NUL", and a planted link, and expect each to be refused by both callers. It should also check that an ordinary file still opens, with `info` filled.